Code-page conversion is implemented twice and the two copies disagree. The free functions that convert to and from UTF-8 know only a fixed list of code page names and read everything else, including code page 0, as 1252. The packet decoder in the dataset code builds "CP<n>" names and treats 0 as UTF-8. Locale-to-code-page and XML-encoding-to-code-page lookups also sit in the dataset and XML code, outside the text codec. One text should decode the same way on every path, and all of this should live in the text codec.

Today the text codec has two free functions, `CodePageToUtf8` and `Utf8ToCodePage`. Each non-ASCII call outside code page 65001 goes through `IconvConvert`, which opens an iconv handle, converts, and closes it. Names come from `IconvName`, a switch over a fixed set of code pages that returns nullptr for anything else, and both callers then fall back to "CP1252". `CodePageDecoder` in the dataset code keeps one handle for a whole packet, but it has its own name switch that builds "CP" plus the number. It has its own ASCII check and its own conversion loop. If its handle fails to open, it falls back to `CodePageToUtf8` on every non-ASCII call. `CodePageForLcid` sits next to it, and the XML reader has a private `CodePageForEncoding`.

Because of this, one code page takes different routes. Code page 0 means UTF-8 in the decoder, but in `CodePageToUtf8` it reaches the iconv path as 1252. A code page outside the fixed list, such as one iconv knows as "CP874", is tried under its own name by the decoder but forced to 1252 by the free function. Two conversion loops also means two places to keep right when skipping bad input.

My plan is to move everything into the text codec and share one conversion core. `IconvName` will return a std::string with "CP<n>" as the default. A new `OpenIconv` opens a handle in either direction, and if the system rejects the name it retries with 1252. That keeps the current "unknown reads as 1252" rule for both directions without a second lookup table. A `Convert` routine resets the handle's state, converts, marks each unit that fails, and flushes at the end. It does not own the handle, so the decoder can keep one handle open for a whole packet while `Utf8ToCodePage` opens and closes its own. When converting from UTF-8, the skipped unit must be a whole character, so the DecodeUtf8-based skip stays. The decoder opens its handle lazily on the first non-ASCII text, so an all-ASCII packet never calls iconv. `CodePageToUtf8` becomes a one-off decoder, which puts both paths on the same code by construction.

I could instead keep the dataset's decoder and have the free functions call into it. That leaves the conversion core outside the codec and does not fix the UTF-8 direction. One routine taking the handle, the direction flag and the marker text covers both directions.

Edge cases need care. Code pages 65001 and 0 go through a checked UTF-8 path that keeps valid input as is and replaces each bad sequence with U+FFFD. If even 1252 cannot be opened, the decoder passes the bytes through that same checked path and `Utf8ToCodePage` returns its input unchanged. The state reset at the start of each conversion matters because one decoder serves many texts. A GBK lead byte cut off at the end of one text must become U+FFFD and must not swallow the first byte of the next text. I am also moving `CodePageForLcid` into the codec unchanged. The XML encoding lookup moves in as `CodePageForCharset`, which now trims the name and still parses "windows-" and "cp" prefixes with from_chars.

Other parts have to follow. The text codec header needs the decoder class with a `handle_` member, a `Decode` convenience method, and both lookup functions. The dataset header drops its copies, and its source drops the iconv include. The XML reader switches to `CodePageForCharset`. The tests should pin down the cut-off GBK lead byte across successive appends, the same decoder giving identical results twice, and code pages 1251, 1252, 65001 with a bad byte, 0, and an unknown number read as 1252. They should also cover the locale and charset lookups, including names that map to 0.